Saving a project whose text holds characters that XML cannot carry, such as a control character or NUL, does not fail cleanly: the XML helper refuses the text, and the save probably goes ahead with an empty element in its place. This can hit a category value, the category field or the label font's family. Such a save should fail like any other write error, with the usual error box, no success message and no project file left behind.

The XML helper already refuses some texts, but I suspect the save path ignores that refusal. It writes the element empty, finishes the file and reports success, so the user gets a project that quietly lost a class value, the classified field or the label font. I want a refused text to count as a write failure. It should take the same path as a file that cannot be written, which already shows an "error" box whose text starts with "The project file could not be written". I could strip or escape the bad characters instead, but that would change the user's data without telling them. Reusing the existing failure path keeps one message and one behaviour.

A failure must also leave nothing at the chosen path. So either the document is built completely before any file is opened, or a partly written file is removed when a refusal turns up. I still need to check which of the two fits the current save code. Every place that writes user text has to pass the refusal up: category values, the category field and the font family at least. The test should cover a control character in a value, a NUL inside the field name and a control character in the family. In each case it should check for exactly one message, titled "error", with that leading text, and that the file does not exist afterwards.